The document's line, currency and category lists are public, so a reader, a test or anything else can overwrite or reorder them without going through an action. That leaves the ledger, the description index and the undo history out of step. Those lists should change only through the document's own operations. Opening and saving a file must still not copy a large ledger.

Today the file code opens a document by calling DeleteContents and then assigning the reader's CLedgerData straight into m_lines, m_curs, m_cats, m_nDocFlags and the memo. For saving, a CLentData helper swaps those same members out into a CLedgerData and swaps them back in its destructor. Both paths need direct member access, and that is what keeps the lists public. The tests also assign the lists directly before calling FinishOpen. I will make m_lines, m_curs and m_cats private and put both jobs on the document itself. A Load takes a CLedgerContent by rvalue and moves it in. A LendContent swaps the content into a local, runs a callback with a const reference, and swaps back through a small guard destructor, so a throwing writer still restores the document. Read access stays through const Lines, Currencies and Categories.

A callback fits better than returning a lending object, because that object would again need to reach the private members. It also bounds the lending to the call. Save and NativeBytes have to wrap their Write calls in the callback. ConfirmReadBack and the tests switch to the accessors. The finishOpen test builds a CLedgerContent and calls Load. A test should check that after LendContent returns, or throws, the lines, currencies, categories and flags are back in the document, and that Load followed by FinishOpen still gives the expected category counts.